The seat views, such as ShowGrid6 and its siblings, decode a record's GBK text for every row they fill, even though the views fill thousands of rows. The tables rarely change, so the texts should be decoded once per table. When a table is replaced by another of the same size, the views must still show the new names.

Today ShowGrid6 calls stock.YybName(y) inside the row loop. Every visible seat row decodes the GBK name from the Yyb image again, and the other grids do the same with YybName, CodeText and NameText. TStock already caches BarPaths against a byte copy of the code table. I want one shared way to notice a changed table, a generation per table (code and yyb) kept with a copy of the image and compared byte for byte. A size or pointer check is not enough, because a replacement image of the same size may sit at the same address. BarPaths, CodeTexts, NameTexts and YybNames then rebuild only when their generation changes, and BarPaths also when the folders change.

In this grid I take a reference to YybNames() once before the loop and index it by y. StripText still runs per row, because the cached names are kept as read, not stripped. A test should check that the names follow a same-size replacement of both tables. It should also check that YybNames keeps the padding and that a cleared code table gives empty vectors.